A file that this console cannot decode in real time plays slowly today. The decode worker decodes every picture no matter how late it is, so the program falls behind its clock. The sound stretches, and the item ends late. Such files should still end on time with their sound whole. When the machine falls behind, it should show fewer pictures, holding the last one it has. The event log should report once how many pictures were lost. Before the file airs, the log should also warn when a file's picture size or picture rate is beyond what this console can handle.

Today the session runs a worker that decodes program frames in order from the start of an epoch and queues at most kQueueDepth frames ahead of the puller. The worker has no idea when a frame is wanted. It only knows that the queue has room. When a picture costs more to decode than a program frame lasts, the worker stays behind forever, and the puller's frames arrive late. Nothing in the session measures the puller's clock or the decoder's cost, so there is nothing to base a choice about dropping work on.

My plan is to make the worker keep the program's time itself. A take with a wait of 0 is normal play, so the session can record the epoch and index of each such take, along with its time, in play_epoch_, play_want_ and pull_time_. It can also keep a running mean of the gap between pulls in pull_period_. Together with a running mean of what a picture costs to decode, this tells the worker when each upcoming frame is wanted, one program frame apart, and whether it can be decoded in time. If it cannot, the worker first lets the decoder skip pictures that nothing refers to. If that is not enough, it drops every picture up to the next key frame it has time for. Meanwhile it makes frames from the sound alone and repeats the last picture.

The obvious alternative is to deepen the queue or let the puller skip frames. Neither helps. A deeper queue only postpones the lag, and skipping on the puller's side loses sound. Instead, frames that share a picture carry new_picture set to false. While catching up, the queue may run up to kCatchUpDepth frames ahead, but queued_pictures_ still caps the number of distinct pictures at kQueueDepth. That keeps memory bounded even though more frames are queued.

The edge cases are mostly about mistaking a puller that is waiting on the decoder for a real clock. A test or benchmark that pulls as fast as it can has a period below kMinPullPeriod, and no pictures are dropped for it. A paused puller, whose last pull is older than kStoppedAfterPeriods of its periods, should also cause no drops. The period mean should move down faster than it moves up, so a few pulls stretched by a loaded machine do not make it look like a clock. If the decoder's cost stays within kKeepsUpShare of the period, a late picture is just a short delay and nothing is dropped. Seeks start a new epoch, so the pacing state must reset whenever play_epoch_ changes.

Other parts have to move too. The session gets a Warning() at open for pictures larger than 4K or a pixel rate above 1080p59.94, and the reader exposes it through QueryOpenWarning. The runtime logs that warning once per item before it airs, and logs the count of lost pictures once. The session keeps path_ for those log lines. A picture_delay_ test hook lets tests make each picture artificially expensive. I also want to cap the pictures held while waiting for sound by size as well as count, because an 8K picture is 50 MB. And the standby reader should be closed when there is no next item, so its decoder's memory is released.

Tests should check that with the test hook making pictures slower than the program frame, a real-time puller gets every frame on time with complete audio and with some frames marked as repeats. The queue should never hold more than kQueueDepth distinct pictures. A fast puller, or one that pauses, should lose no pictures. The warning text should appear for oversized or overly fast sources and be empty for ordinary ones.